Abacon opens slower than it should. While the main window is being built, the tool bar's overflow arrows make the Fusion style read them from image files, and that loads every image-format plugin. We want the calculator to look the same, with working overflow arrows in both tool-bar orientations, but without that plugin loading at startup. We also need a way to have the app quit on its own once the window first paints, so startup time can be measured. Finally, the default-printer behaviour should live with the other printers so it can serve the new picture pages and print preview.

Right now `main` sets the application style by name to "Fusion". It also defines its own `DefaultPrinter` in an anonymous namespace. That class lazily creates a `ui::QtPrinter` for the system default printer on the first call, forwards font, line and page calls to it, and resets the job in `endDoc` so each print job is its own document. When nothing is in progress it reports page 1, line 0 and 0 lines per page.

The startup cost comes from `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Fusion builds these from image files, and loading them pulls in every image-format plugin while the window is under construction. I will wrap Fusion in a `QProxyStyle` that overrides `standardIcon` for only those two pixmaps. It paints a small double chevron into a transparent `QPixmap` and returns it as a `QIcon`. Every other icon goes to `QProxyStyle::standardIcon`, so the rest of the look stays Fusion. The horizontal case draws right-pointing chevrons at two offsets, and the vertical case draws the same shape turned to point down. I prefer this over shipping resources or trimming plugins in deployment, because it fixes the cause in code and needs no build changes. `QApplication::setStyle` takes ownership of a style passed by pointer, so a bare `new` is fine; a comment will note this.

The printer moves because of the print-preview work. `ui::Printer` is gaining `drawPage(name, PagePainter)`, which reports use for a trailing picture page. `QtPrompter::printPreview` renders through a `QtPrinter` wrapped around the dialog's `QPrinter`. The local class would have needed a `drawPage` forwarder too. Rather than keep a private copy in `main`, the same lazy-job class becomes `ui::DefaultPrinter` in the printer source, with the same per-call delegation and the same values when idle. `main` then just uses that type. I should check that other entry points or tests that built a similar adapter can switch to it.

For measuring startup, `ui::quitAfterFirstPaintIfAsked(window)` is called before `window.show()`. It has to come before show so that it is already watching when the first paint happens. When no one has asked for it, startup should behave exactly as before.

Tests should check the following. The proxy returns a non-null icon for both extension pixmaps. Other standard pixmaps still come from Fusion. `ui::DefaultPrinter` starts a fresh job after `endDoc`, reports page 1 and line 0 before any job, and forwards `drawPage`. A startup run with the probe turned on exits by itself once the window has painted. It would also help to confirm that no image-format plugins load before that first paint.